A player who has no drone can do nothing on the main window today. The only way forward is the hint telling them to connect a drone from the bottom-left corner, so they are stuck at the first screen. The game already has a simulated drone, but the window offers no way to reach it. I want a visible, keyboard-reachable way, under the connect hint, to practise with the simulated drone. It should start that drone, connect to it as if the player had pressed connect, and say why if it cannot start. Launching the game with `--simulated-drone` should do the same once the window shows.

Today the main dialog shows m_stcStartHint until the port opens, and ShowPortState hides it once connected. Nothing in the window can start a simulated drone. I will add a flat, underlined link-style button, m_btnPractice, under the hint with the text kPracticeLinkText. It hides and shows together with the hint in ShowPortState. It takes the spot at (80, 566), which is where the class status label sits now, so that label moves up to 514. It also goes into the tab order right after m_btnConnect, to match where it appears on screen.

The dialog owns the drone as a CPracticeDrone member, so the drone lives and dies with the dialog. The start goes through a std::function, startPracticeDrone, so a test can put in a failing starter or a CSimDrone of its own. A freshly started drone takes a moment to list itself, so one Connect() call right away would probably report no drone. Instead, a QTimer repeats the connect button's work (m_link.Connect()) every 250 ms, up to 40 tries, while the outcome is NoDrone. It then stops and shows ConnectMessage if that is non-empty, so any other outcome ends it at once. Using the timer keeps the UI thread free rather than sleeping in a loop. The timer is created once and reused; a second click resets m_nPracticeTries and restarts it. A start failure shows its error and stops there.

For `--simulated-drone`, InitInstance posts a zero-delay single shot to call PracticeWithSimulatedDrone once the window is up. The tests need to check three things. A failing start shows exactly its error message. A working start reaches LinkState::Good, hides the button, and adds no further message. And the Tab cycle now includes the new button first.